The installed program ships its own DejaVu Sans fonts, but the layout never looks for them. It searches only the system font folders, so the PDF is drawn with whatever DejaVu is on the machine, or fails where none is installed. The installed program should draw with the fonts it was installed with.

Right now the cached `_register_fonts()` feeds `ALL_FONT_DIRS()` straight into the per-directory registration. That list probably covers only the system locations, so the fonts installed beside the program are ignored. The store lookup already decides whether it is running from an installed layout by resolving the resource folder from the program folder. That logic now lives in a shared `installed_resource_folder`, which returns an empty string when there is no installation. I'll reuse it here so fonts and profiles agree on what "installed" means. When it is non-empty, its `fonts` subfolder goes first, ahead of the system directories. When it is empty, as in a build run from the source tree, the search list stays exactly as before. The program folder comes from `QCoreApplication::applicationDirPath()`. That needs a live application when the static first runs, which I expect the conversion paths already have, though that still needs a check.

`_register_fonts(dirs)` walks the directories in order, so putting the installed folder first should make its faces win. A test has to prove that the drawing really uses those files. The installed-program test does this by swapping DejaVu Serif in under the shipped Sans file names and converting the example workbook. It then checks with pdffonts that Serif and Serif-Bold are embedded and no DejaVuSans is. It also asserts that the font folder holds exactly the two faces and the LICENSE.